On a wide enough window, the ring-timeout dialog's no-answer action box still clips its longest entry, the AI agent choice ("AIエージェント（AIが応対して用件を聞く）"), so users cannot read what they picked. Wherever the window gives the dialog room, from about 780 px wide upward, the chosen action should read in full inside its box. Narrow phone-sized windows may keep the compact box.

The existing layout test for this dialog runs at phone size (390), two desktop sizes (430) and a wide desktop (1024). It checks that the note gets the height it needs and that the ring timeout slider spans the shown width, but nothing checks the `noAnswerChoice` combo box. The box probably keeps its narrow width even when the window is wide, so the long AI agent label is cut off. I still need to look at how the dialog sizes that box. The likely fix is to let the box grow with the available width, or give it a minimum that fits its longest item once there is room. A fixed wide minimum would be wrong, because it would push the phone layout out of shape.

For the test I am adding a 780-wide case between 430 and 1024. The check only applies when the window is at least 780 wide, so the narrow cases keep their current allowances. The check asserts that the current text is the AI agent label. It measures the real edit field through the style, using `QStyleOptionComboBox` and `SC_ComboBoxEditField`, rather than the widget width, because the frame and arrow take space. It then requires the text's `horizontalAdvance` to fit within the field width minus 2, and prints the field width when it fails. That pins the behaviour down at the threshold width and above it.